The test testbed helper still offers a way to turn a sysfs attribute into a pipe so that reads block until the test writes, simulating a slow device. Nothing needs this any more, so the testbed should drop it and keep only the helpers tests actually use.

In UmockdevTestbed, makeSlowAttribute builds a relative path from the device path minus its leading slash plus the attribute name, and hands it to makeFifo. It returns the writing descriptor, the same way openDeviceNode does for "dev/" nodes. Its purpose is to let a read of an attribute wait until the test writes a value. The tests that relied on slow attributes are probably being removed or reworked elsewhere, which leaves this helper unused.

I plan to remove only this method. makeFifo stays because openDeviceNode still uses it, and setAttribute is untouched. Before removing it, I still need to search the test sources for any remaining calls to makeSlowAttribute, since a leftover call would break the build. No new test is needed. The existing suite should simply compile and pass without the helper.